In the import dialog, the counts line lumps transfers between the user's own balances, and rows the bill marks as not counting, together with every other skipped row. It also says nothing at all about refund rows that were netted against their original expense. Users cannot tell why rows are left out without reading each status cell. The counts should list netted refunds, transfers and other skips separately. The per-row status of a transfer should read as a transfer. The dialog should also show the same written account of the bill that the command-line import gives. The prompt for an incomplete mapping should mention that separate income and expense amount columns are also accepted.

Today showCounts counts expense and income from records(). It then reports skipped, duplicate and bad rows straight from m_plan.count. The Skipped status covers both real skips and rows whose kind is ImportRow::Kind::Transfer, so a transfer shows up only as "跳过". Netted rows are not reported anywhere in the counts. In statusText, a Skipped row is always prefixed "跳过：" whatever its kind, and the reason text for transfers is one fixed sentence. The planner is now being changed to give either "自己的余额之间" or "账单注明不计收支" as the reason. So the prefix has to carry the "转账" part, giving "转账：自己的余额之间" and so on.

For the counts, I count transfers myself by walking m_plan.rows for Skipped rows of Transfer kind. Then I report the skipped count minus transfers as plain skips. I prefer this over adding a new status, because the plan's statuses feed importSummary and the command-line path. Keeping transfers under Skipped with a distinct kind leaves those paths alone. Netted rows come straight from m_plan.count(ImportRow::Status::Netted). The string gains two fields, so the arg indices shift to %1 through %7. The order is expense, income, netted, transfers, other skips, duplicates, bad.

For the fuller explanation, I add a second label, m_summary, under the counts. It is plain text so bill contents are never read as rich text. It word-wraps and is selectable so users can copy it. I fill it from importSummary with includeDuplicates(), ImportTarget::PendingLists and 5 as the last argument, probably a cap on how many rows are listed per group. That reuses the command-line wording rather than writing a second one. When the mapping is incomplete, the summary must be cleared; otherwise a stale account from the previous mapping would stay on screen. The incomplete-mapping message now mentions income and expense amount columns as an alternative. The header needs the new member.

Edge cases: a Skipped row with Transfer kind must not be counted twice, and subtracting transfers from the Skipped total guarantees that. Refund rows that fall back to income are still counted as income via records(), not as netted. Import stays enabled only when expense plus income is positive, so a bill of nothing but transfers and netted refunds still cannot be imported. The duplicate checkbox probably already triggers showCounts, so the summary's "仍然导入/没有导入" heading follows it. That is worth confirming.

Tests should pin the new counts strings exactly. For the Alipay sample that is "退款冲抵 0 行；转账 1 行；跳过 1 行" where it used to be "跳过 2 行". The WeChat expectations change too, since more rows now land as records. The pending-list sizes and the total after deleting a row need updating to match.